velistra-cli has no way to report which version is installed. Users and scripts want to run `velistra-cli --version` and get the program name and version on one line, then exit. The help text should also list this option.

Right now EjecutaLineaDeOrdenes takes the parsed Peticion and handles only Accion::Ayuda before the real work. For help it writes TextoDeAyuda() to salida and returns kTerminado. No request just prints the version. I'll add a check on Accion::Version that follows the help case. It writes kPrograma, a space, textos::kVersion and a newline to salida, then returns kTerminado, so it never loads a circuit. I'm taking the version from the Textos header in plataforma, probably where the GUI already keeps it, so there is one source for the number and no second copy to keep in sync.

The parser still needs work. It has to map --version to Accion::Version, and that enum value has to exist. I also need to see how it treats --version next to other arguments, as --help already does. TextoDeAyuda gets a usage line. A test should check that --version writes exactly the program name, a space, the version and a newline to the output stream, and that it returns kTerminado.